Callers of NetServiceBrowser have no way to learn that the daemon has accepted a browse request. Today the handler only hears about found or removed services and about failures. Users want a confirmation when browsing actually starts, so they can update UI state or stop waiting, and the handler's contract should spell this out.

Right now the documented Handler contract is that an event carries a service, with flags set to kFlagRemove when the service goes away. The only case with a null service is an error: browsing failed or the daemon went away, and no further events follow. That leaves no signal for "the browse is up and running." A caller waiting on discovery cannot tell a slow network from a request the daemon never took.

I'd rather not add a second callback or a new Handler signature. Instead I'll give meaning to a case the current signature allows but never uses: a null service together with no error means the daemon accepted the browse. Existing handlers that check error before touching service probably keep working. Handlers that dereference service whenever error is unset would now crash, so those call sites still need a look. The comment has to state the new case clearly. The backend code that delivers events also has to emit this notice once, probably when Avahi reports the browser as running. A test should check three things: the notice arrives exactly once, it comes before any service events, and a later error still ends the stream.